The folder tests build their scratch tree under the temp folder, named after the process id, but never clean it up. Stale folders pile up in temp, and a later run that reuses the same process id starts with leftovers that can change the results. Each test should start from an empty place and leave nothing behind.

Today the Folders fixture's SetUp saves the current directory and builds base_ from the temp path, "vt_mkpath_" and GetCurrentProcessId(). TearDown only restores the saved directory. Nothing ever deletes base_. So every run leaves its tree in temp. Process ids get reused, so a new run can find a folder from an earlier one already present. A test that expects to create that path, or that checks is_folder on it, could then pass or fail for the wrong reason. I want to delete the whole tree both before the test and after it. The early delete covers leftovers from a crashed or earlier run. The late delete keeps temp clean.

RemoveDirectoryA only removes empty folders, and a hand-written recursive walk would need its own FindFirstFile loop. SHFileOperationA with FO_DELETE handles a full tree in one call. Its pFrom expects a double-NUL-terminated list, so I append an extra '\0' to a std::string copy. FOF_NO_UI keeps it from showing dialogs or asking to confirm. I ignore the return value, because the folder not existing is the normal case in SetUp. TearDown has to restore the working directory first, because a process whose current directory is inside the tree probably cannot delete it. Worth checking: a second run of the fixture starts clean even when base_ already exists.